The CLI's report command cannot produce a residual-resource assessment sheet; the only way to see that assessment is the assess command's text output. Users want a printable PDF of the resource assessment from a dump, using the archive's earlier readings for the resource rate just as assess does. That lets a crane's remaining-life assessment be filed as a document.

Today the logic that fetches a crane's archived readings lives in an anonymous-namespace helper, archivedReadings, in the assess command. It takes the whole AssessOptions, even though it only uses o.archive. Its policy is careful. If the user named no archive and the default file does not exist, it returns an empty list. If the user named an archive that cannot be opened, it prints the reason and fails. If the default archive exists but fails to open, it prints the reason plus a warning that the rate is estimated without the archive, and returns an empty list. The new "resource" report kind needs exactly this behaviour, so I am moving the helper into archive_access as craneReadings. It will take an ArchiveChoice and the ServiceValues instead of the options struct, and assess will call it. Copying it into the report command would let the two paths drift apart.

Other changes go with it. ReportOptions gets an ArchiveChoice and the report command gets an --archive option. Only the "resource" kind reads the archive, because other kinds should not fail on a bad archive. The helper needs a QCoreApplication, so the report calls it after the Qt application starts. Tests should pin down four cases: a missing default archive gives an empty list, a named unreadable archive gives exit failure, an unreadable default archive gives the warning and still writes the report, and assess keeps its current output.